The slide explorer cannot start playback. Play only ever plays the slide open in the editor, so an author who wants to check a slide picked in the explorer must first open it for editing. Play should run the slide chosen in the explorer, whether asked from the explorer itself or from the Play menu while the explorer is the active view. The edited slide should stay open throughout.

Today PlaySlide takes no argument and always reads m_edited.slide(), so playback is tied to the edited slide. In UpdateMenuItems, muiPlaySlide sits in the same loop as save, delete and close and is enabled only when a slide is open. I'll give PlaySlide an optional TDbSlide*, defaulting to nullptr. When none is given it falls back to targetSlide(), which probably returns the explorer's selection when the explorer is active and otherwise the edited slide; I need to confirm that helper behaves that way. The existing guards on m_player and makePlayer stay as they are. A default argument keeps the current callers working.

muiPlaySlide has to leave that loop and be enabled when playing() is true or targetSlide() is non-null, so Stop Play still works. createSlideExplorer should turn on the explorer's play control and connect playRequested to PlaySlide(slide). A test should emit playRequested for another slide and check that the player starts on that slide, that the edited slide stays unchanged during play, and that choosing the original slide on return leaves the edited slide in place.